Schoolbook multiplication is the base case under Karatsuba and the limit on small and medium products, so it should run faster. It works one row of the product at a time today. Decimal output should also split each number near the middle rather than at a power that can be as short as a quarter of it.

The tests need tightening to go with this. The Karatsuba test uses the schoolbook product as its reference, so a bug in schoolbook would go unnoticed. Parsing long text on both sides of the point where it begins to split is also never checked against a simple digit-by-digit result.

Right now multiplySchoolbook writes the first row with multiplyAddWord and then runs one addMultiple pass per remaining word of y. Each pass has a single carry chain, so the loop waits on that chain. I want to merge two rows of y into one pass, with each row keeping its own carry. The two chains then run side by side, and the row loop should take about half the time. For an odd count of remaining words, the last one still goes through addMultiple. The invariant I keep is that after row j, z[0, xn + j) holds x times the low j words of y. The worst-case sums stay within a DoubleWord, because (2**32 − 1)**2 + 2·(2**32 − 1) is exactly 2**64 − 1.

The weak spot is the test. KaratsubaMatchesSchoolbookAcrossTheThreshold takes multiplySchoolbook as the truth. Once I rewrite schoolbook, that test compares two products that both rest on the new code, since Karatsuba's base case probably goes back to schoolbook. I could test addTwoRows on its own, but it is an internal helper, and testing through multiplySchoolbook covers the pairing, the odd leftover row and the final words. So I'll put a plainProduct in the test file. It is the textbook double loop with a 64-bit accumulator and shares nothing with the library kernels. Both schoolbook and Karatsuba get checked against it. The test gets a new name, because it now checks every product against the plain one.

The edge cases are mostly covered by the existing size sweep around kKaratsubaThreshold. The sizes t − 1, t and t + 1 reach schoolbook directly. In the second round, yn is random, so both odd and even row counts appear, and yn = 1 also goes through. Round 1 fills both operands with 0xFFFFFFFF, which drives both carry chains to their maximum. That is exactly the bound the two-row loop relies on. I'll also replace the comma-operator assignment there with a braced block, since it is easy to misread. The schoolbook comparison comes before the scratch-guard checks and uses ASSERT_EQ with the sizes in the message, so a failure names the shape.

In writeDigits, the split rule today stops at the first power whose size times four is more than x.size(). That can leave the halves a factor of three apart. I want the longest power of about half the words of x. Since the next power after a power of s words has at least 2s − 1 words, the loop can step while 2·size − 1 stays within half of x, rounded up. No power longer than half of x plus a word is then ever made. The low half still has exactly that power's number of digits, padded. The existing round-trip test of text against the chunked form should keep guarding this, and I'll rerun it.

Parsing also splits long input above kParseSplitThreshold. Nothing checks it against the obvious method across that boundary. I'll add a test for radices 3, 10 and 36. The digit counts are p − 1, p, p + 1, 2p + 1 and 5p. It builds the expected value one digit at a time with multiplyAddWord, pushing the carry when it is nonzero, and compares that with what parsed returns. The leading digit is forced to '1', so the text really has the chosen number of significant digits. The failure message names the count and the radix.

The random engines have fixed seeds, 3 and 6, so any failure reproduces.